The writer of the backbone and side-chain torsion table (phi, psi, omega, chi1 to chi4 per residue) is slow on large structures. It measures every angle in the middle of formatting each CSV row, so the geometry, the float rounding and the text output all share one loop. I want this table to be written faster, the way other per-row measurement output in the project already is. The output must not change at all: the same rows, the same printed angles, the same empty fields where atoms are missing, and the same cis or trans call from omega.

Today `Write` walks the residues once. For each residue that has a backbone it computes phi from the previous residue's C when the two are linked. It computes psi and omega from the next residue when linked, then looks up the side chain and computes each chi whose atoms exist. The side-chain lookup and the chi angles happen between reserving room in the `CsvWriter` and committing the row. The printed angles come from `Torsion`, which calls `TorsionDegreesFloat`. Omega goes through `TorsionDegrees` in double, because its size decides "cis" below 90 degrees and "trans" otherwise.

The cost is in how the work is mixed. Every row switches between atom lookups, trigonometry, float rounding, branchy side-chain checks and byte formatting, so none of these steps runs as a tight, predictable loop. The approach used elsewhere, with its reasons written in measure_tables.cpp, is to run each step over all rows in a loop of its own. First gather the parts of each torsion, then turn all of them into floats, and only then write text. I plan to follow that here rather than make the single loop cheaper piece by piece. Any single-loop fix still interleaves the same unlike work.

Concretely, I split each angle into its parts with `TorsionTurn`, which returns a `Turn` for four atoms. I add `TurnOf`, which gives a default `Turn` when any index is negative. A first pass builds a `Row` for each backbone residue. The row holds the residue index, six turns (phi, psi, chi1 to chi4) and the double omega, which starts as `kNone`. A second pass fills a flat float array through `TorsionFloat`. The writing loop then only reads the identity of the residue's first atom, the floats and omega. The side-chain lookup moves into the first pass, so the chi columns no longer branch when written. `kNone` becomes a double NaN, because it now only serves omega.

The edge cases are about keeping the bytes identical. A missing phi, psi or chi used to reach `CsvReal` as NaN, or was skipped entirely for chi, leaving an empty field between commas. Now every chi goes through `CsvReal`. I rely on `TorsionFloat` of a default `Turn` giving NaN, and on `CsvReal` writing nothing for NaN, as it already did for a missing phi. I still need to confirm both. `TorsionFloat(TorsionTurn(...))` must also round to exactly the float `TorsionDegreesFloat` gave, or the last digit could move. Omega keeps its own double path, so the cis/trans call and its NaN check stay as they were. The first residue has no phi and the last linked one has no psi. Rows skipped for lacking a backbone stay skipped.

Beyond this file, `Turn`, `TorsionTurn` and `TorsionFloat` have to exist in the geometry code with the rounding described above. Once nothing else calls `TorsionDegreesFloat`, it could probably go. Per-atom name trimming in residue building is also on the hot path. Making `NameOfAtom` branch-free belongs with this speed work, but it must give the same `AtomName` for every pattern of blank columns.

A test should compare the whole CSV before and after on structures with chain breaks, missing backbone and side-chain atoms, residues without a known side chain, cis peptides, and a one-residue chain. The output should match byte for byte. A unit test should also pin `TorsionFloat(TorsionTurn(a,b,c,d))` to `TorsionDegreesFloat(a,b,c,d)` on angles near ±180 and 0, and should check that a default `Turn` prints as an empty field.